The ASCII-reader fuzz target and the binary-reader fuzz target each spell out the four bytes that open a stream file on their own: one as a memcmp literal, the other as a private string. The two copies could drift apart. One definition should be shared, so both targets agree on what routes a load to the binary reader.

Right now this target rejects any input of at least four bytes that starts with "\x00\x06\x00\x02". It checks with std::memcmp, because such input would be taken by the binary reader and belongs to that reader's fuzz target. The binary target keeps its own std::string with the same four bytes and writes it as the prefix of its scratch file. If only one copy were ever edited, the split between the two targets would quietly fail. I'm moving the definition into the fuzz support header as a constexpr std::string_view. I'm using string_view rather than std::string so it can be constexpr and inline in a header, and so ScratchFile::write can accept it directly, which means write's parameter changes to string_view.

In this file, starts_with on a string_view over the input replaces the size guard and memcmp in a single expression. An input shorter than four bytes still fails the prefix check, so that edge keeps its old behaviour. The literal has to be built with an explicit length of 4, because the embedded NULs would otherwise cut it short.